While the draw-number entry dialog is open, clicking numbers on the "Számsor beolvasás" ticket should not take the keyboard away from that dialog. Today, depending on the window manager, a click can move focus to the ticket. The year, the week and Enter typed afterwards then no longer reach the entry dialog.

THuzBeSzelveny is a TSzelveny whose number panels send Kattintas to SzamClick. The user clicks them while the entry dialog is still collecting the year, the week and the Enter key. Right now the ticket is an ordinary window. A click on it can make it the active window, and whether that happens is up to the window manager. After that, keystrokes meant for the dialog land on the ticket. Handing focus back after each click in SzamClick would race the window manager, and it would still flicker. Declaring the window Qt::WindowDoesNotAcceptFocus in the constructor, before any connections, tells the platform up front that it never takes the keyboard. Clicks still reach the panels.

I need to check that nothing else expects this ticket to become active, for example a keyboard shortcut on the ticket itself. A test should open the entry dialog, click a number on the ticket, then type digits and Enter. It should confirm the dialog stays active and receives the keys.